When a page links to a file: URL such as file:///home/me/docs/page.htm and the viewer has a server root configured, the link resolves to the wrong place. The path is treated as a site-relative address and put under the server root, so the link points into the server folder and not at the file it names. A file: URL already gives a complete local path, so it should open that exact file whatever the server root is. Site-relative links like /dir/page.htm should still resolve under the server root.

ExpandLinkPath first returns any name with a scheme other than file:// unchanged. Everything else, file: URLs included, is trimmed and passed to UrlToLocalPathUnderRoot with serverRoot. If the result starts with a single '/', it goes to platform::ExpandFileName. The trouble is that UrlToLocalPathUnderRoot cannot tell "/dir/page.htm", which is rooted at the site, from a file: URL whose path also starts with '/'. Both end up prefixed by the server root, so a file: link pointing at an absolute path opens a file under the server folder.

The fix belongs where the path is built. I check the trimmed name, case-insensitively, for a leading "file:", using rfind at position 0 on the lowercased string. If it is there, I convert it with plain UrlToLocalPath, which leaves the server root out. Otherwise UrlToLocalPathUnderRoot runs as now. I could change UrlToLocalPathUnderRoot itself to skip file: URLs, but that would change every other caller. Here the choice is local and the intent is clear. I'll keep the test to the start of the name, unlike the looser find("file://") in the scheme check, so that a name that only contains "file:" somewhere later is still treated as an ordinary relative path. The drive-letter, "//" UNC, dospath and docBase branches that follow stay the same. A file: URL giving a drive path will still come back as-is through the drive check.

A test should load a page with a server root set and a file:///abs/path link, and check that the link expands to the absolute path and not one under the root. It should also check that "/dir/page.htm" still resolves under the root, and that "FILE:" in upper case gets the same handling.